The install engine still takes the installer's whole options object. That one object mixes what the user chose (destination, portable, downgrade) with wizard-only settings such as whether the run is silent, and with results the engine writes back (restart needed, pending file operations and registrations). This ties the engine to the installer layer and makes it unclear which fields are inputs and which are outputs. The engine should take only the choices it needs and report what it did separately. The install-records tests should build that narrower input and keep passing unchanged.

Today the install records, the install steps, the install sequence and the completion all take a reference to CInstallOptions from the installer's core headers. The records test fixture builds one of these, sets a destination and also sets silent to true. It then copies it into variants with another destination, another spelling of the same folder, or a different portable flag, and checks what CInstallRecords reads or writes for each. None of the records logic shown depends on silent. It is only there because the struct carries it.

The root problem is layering. The engine headers include the installer's options header, so the engine compiles against wizard concerns. The completion reads restartNeeded and the pending lists from the same object the wizard filled in, so inputs and outputs share one mutable struct. I want an engine-owned choices type that holds only what the engine reads, plus a separate result object that the steps and completion write into. Adapting the sequence to take the choices by const reference makes it plain that it never writes them. CInstallRecords keeps a non-const reference, because ApplyUninstallSearch still stores the uninstall key name on the choices. I could have stripped fields out of CInstallOptions in place, but the installer still needs its wizard flags. A separate engine type lets the installer map its options onto it at the boundary.

For this test file the adaptation is mechanical. Every CInstallOptions becomes the engine choices type. The silent assignment goes away, because the engine's choices have no notion of a silent run, and the records behaviour never depended on it. The copies still need to work, so the new type must stay copyable with destination, portable and uninstallKeyName as plain assignable fields. Elsewhere the steps constructor gains a result reference. Completion reads restartNeeded, fileOperations and registrations from the result. The sequence's and records' headers switch their include to the engine header. Comments that said "silent" now say "unattended" or "quietly", so the wording no longer points at the removed flag. Every caller that builds these classes probably needs a look to supply the new arguments.

The edge cases the tests already cover must keep their meaning. The uninstall search must still find the product's own key and the other keys of the line. A portable install must still make no search, even when it starts with a stale key name. The placed-files record must read back only for its own destination. Another folder that is a prefix of the recorded one must not match, while the same folder in lower case and without its trailing backslash must match. A portable install's record lives in the destination and is read by a later install of either kind. Once the portable marker file is deleted, a normal install must not treat the text as a record.

So the test should pin down that none of this changes with the narrower input. The assertions stay as they are; only the type they are built on moves. If any of them needed the silent flag, that would show the engine still leans on a wizard setting.